When a run verifies against a manifest, the data check reads the recorded values straight from the platform that serves the recorded tree, with the first and second records held separately in the run state. Now that recorded folders are looked up by entry rather than by index, the data check needs one view over the recorded data. Every place that fills the run state, including this test helper, has to go through that view so manifest runs keep checking data exactly as before.

Right now `RunWithChange` copies its optional `RecordedPlatform` pointer straight into `state.recorded`. That field is being retyped: the run context will no longer hold a `RecordedPlatform` pointer (or a separate `recordedSecond`), but a single object the data check consults. So this assignment stops compiling. I build a `RecordChecks` from `*recorded` and point `state.recorded` at it. `RunVerify` and the other test helpers make the same move. This helper only ever has one record, so I pass no second one.

The `RecordChecks` object has to outlive the run, so I keep it in a function-scope `std::optional` rather than a temporary. I only build it when `recorded` is non-null. Plain folder runs then leave `state.recorded` at its default null, as they do today. A test should confirm that a change-during-run scenario gives the same findings with and without a recorded platform as it did before.